The fakes that stand in for the administrator password prompt in tests live inside one test file. One records each privileged command and either runs it as the current user or acts as a dismissed prompt. The other runs commands as root for a child process running as another user. Tests are now being split by area, and the new suites for admin file moves and app-state scans need the same fakes. Copying them would let the copies drift apart. The fakes should be shared by every test that needs them, and the existing tests should behave exactly as they do now.

Today this test file defines two helpers near the top, beside small functions such as `trash()` and `failureText`. `AdminRecorder` installs a process runner through `Platform::setProcessRunner`. Requests for any program other than `/usr/bin/pkexec` go through to `Platform::spawnProcess`. For pkexec requests it records the third argument, which is the command, and hands it to an answer. With `grant` set, the answer runs the command through `/bin/sh -c`. Otherwise it returns a started result with exit status 126, which is what a dismissed prompt looks like. The destructor puts the previous runner back. `RootService` opens two `O_CLOEXEC` pipes. A thread reads length-prefixed commands from one pipe, runs each with `/bin/sh -c`, and writes back the exit status and the output. `run()` is the client side, meant for a child running unprivileged.

The need is reuse. The new admin-files test constructs `AdminRecorder admin(true)` around `AdminFiles::moveToTrash`, and the app-state scans test also pulls in the shared prompt header. Neither helper depends on anything specific to this file, so I'll move both classes unchanged into a shared test header, `AdminPrompts.h`, and include it here and in the new suites.

I'm choosing a header over a small library or a copy in each suite. Every member is defined inside its class, so the functions are implicitly inline and several test executables can include the header without clashing definitions. A copy per suite is exactly the drift I want to avoid. Generalising the recorder, for example by matching any program, would change what the existing tests assert, and the shell recorder in the scans test already covers the `/bin/zsh` case in its own way. So the behaviour moves as it is: the pkexec path, argument index 2, exit status 126 for a dismissal, and the length-prefixed pipe protocol with its `qFatal` on a broken pipe.

The header has to be self-contained. It needs `<functional>`, `<optional>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` for `pipe2`, `read` and `close`, plus the platform process header for `ProcessRunner`, `ProcessRequest`, `ProcessResult` and `spawnProcess`. It also needs whichever header declares `Platform::writeAll`. If these classes currently sit in an anonymous namespace here, I have to decide whether to keep that in the header. Either way works for test binaries, but a named or global scope is cleaner for a header.

In this file I should check whether the includes that only served the moved classes are still used elsewhere, such as `<thread>`, `<optional>` and the pipe-related system headers. If not, they can go. The call sites here, `AdminRecorder` and `RootService` together with `TestEnv::asUnprivileged`, should compile without edits once the header is included. Other test files might have grown their own copies, and those still need a look.

For tests, this suite must keep passing untouched, which shows the move kept the behaviour. The new admin-files tests should rely on the recorder's `commands` list to pin the exact privileged command line, for example one built with `moveCommand`. A dismissed prompt should still come back with status 126. The root-service round trip, with a command sent and the status and output returned, should keep working from an unprivileged child.